The grid and the loaded list each keep their own hand-rolled table for interning texts. Each one has a string buffer, a vector of spans with text 0 as the empty text, and a keyed set for lookup. Each one repeats the same find-or-append lambda. We want one shared component that both use, so the interning logic lives in one place and the two copies cannot drift apart.

Today Grid keeps m_textBuffer, a vector of Span{offset, length} seeded with an empty span, and m_textIds, which is a TextKeyedSet. Intern returns 0 for an empty text. Otherwise it calls FindOrAdd with a lookup lambda that goes through Text, and an append lambda that pushes a span and appends to the buffer. LoadedList repeats almost the same code, except that its spans use uint32_t fields instead of size_t. DropUnusedTexts is the awkward part. It swaps out the buffer and the spans, puts the empty span back, clears the set with a size hint of cellCount, and then re-interns every stored cell that is not kComputed, slicing each text out of the old buffer.

I am folding all of this into a TextTable. It gives At(id) and Number(text), and it has a Clear(hint). Grid's Text and Intern become one-line wrappers, and LoadedList's TextOf and Text call it the same way. Compaction gets simpler: I std::exchange m_texts for a fresh table, call Clear(cellCount), and re-intern each cell that is not kComputed from old.At(cell). Putting the old table in a local is important, because it keeps the old text data alive while new entries are appended. I still need to check a few things in TextTable. Number must still map the empty text to 0, and id 0 must be reserved in a fresh table. Clear must keep that reservation. The table's size() must still count entries, since the compaction threshold compares m_texts.size() against 2 * cellCount + 64. Tests should cover round-trips, the empty text being id 0, repeated texts getting the same id, and cell texts staying unchanged after a compaction.